Property setters across the control, timer, font, form and speed-button classes each repeat the same hand-written "compare, return if equal, assign, then notify" steps. Collapse this into one shared way of storing a value and learning whether it changed. Behaviour should stay identical, and future setters should be harder to get wrong.

Today each setter in TControl (SetEnabled, SetCaption, SetParentFont, SetColor) compares the incoming value with its field and returns early if they are equal. Otherwise it assigns the field and sends a message such as CM_ENABLEDCHANGED or CM_TEXTCHANGED. TTimer, TFont, TForm and TShineSpeedButton repeat the same three lines. This is noise, and it invites mistakes such as comparing against the wrong field or forgetting the assignment. I'll use StoreChanged(field, value), a helper that assigns and returns whether the value differed. Most setters then become a single conditional notify. Where work after the store depends on the new value, as in SetParentFont, I keep the early-return form by negating the helper's result.

The helper has to take the field by reference and the value by const reference, because callers pass strings, enums, TColor, bool and unsigned. It also needs an equality comparison for each of those types. Where StoreChanged should live still needs a look.

Two points need care. SetParentFont must still send CM_PARENTFONTCHANGED only when the value actually changed, the new value is true, and FParent is set. TFont's empty-name guard has to run before the store.

Tests should check two things for each setter:
- setting the same value sends no notification;
- setting a different value updates the field and sends exactly one notification.